On the page that lists broken entries to delete (CPageDelEOLs), a keyboard user cannot tick or untick a row with Space unless the tick box's own cell is current. When the focus sits on the file column or any other cell, Space does nothing useful. Pressing Space on any cell of a row should toggle that row's tick, the way a person expects of a checklist. This lets the list be worked from the keyboard alone.

The table m_list carries the checkbox on the ColumnGuid item of each row, and edit triggers are off. QTableWidget's built-in Space handling only toggles a checkable item that is itself current, so from the other columns the key is lost. I want Space to act on the row, not the cell. One option is a QTableWidget subclass that overrides keyPressEvent, but the page creates the list through a factory helper, and a subclass only for this seems heavy. An event filter installed on m_list from the page, with CPageDelEOLs::eventFilter declared in the header, keeps the behaviour next to the code that knows the column layout. The filter catches KeyPress with Qt::Key_Space when currentRow() is at least 0. It flips the ColumnGuid item's check state between Checked and Unchecked and consumes the event, so the default handler doesn't toggle a second time when the guid cell is current. Anything else goes on to QWidget::eventFilter. I assume every scanned row has a guid item. With no current row, the key passes through untouched.

The test should scan, then for every column from 0 up to ColumnCount make row 1's cell current, send Space with QTest::keyClick, and check that row 1's tick changed. It should also check that row 0 stays unchecked. That proves only the current row moves and that the guid column doesn't double-toggle.